Window titles reach the launcher as one of two encodings, ANSI code-page bytes or UTF-16, and are then compared as 8-bit strings. Titles with characters beyond Latin-1 or the ANSI code page, such as Greek, Japanese or dashes, therefore cannot be matched reliably. The platform interface should report titles, file names and command lines in UTF-8 everywhere, so that names match whatever the script.

Today the Platform interface returns a WindowText that carries a Kind (Gone, Ansi or Unicode) and an ansi or wide payload. The Windows layer picks GetWindowTextA or GetWindowTextW according to IsWindowUnicode, and the directory listing and WinExec use the ANSI APIs. Anything the code page cannot hold is lost, and the portable side has to juggle two representations. I'm making window_text return a std::string of UTF-8 and dropping WindowText. On Windows I always read through GetWindowTextW, since the system converts an ANSI window's title to UTF-16, then convert with to_utf8. FindFirstFileW and CreateProcessW, with no application name, replace the A calls and WinExec.

In the fake platform, FakeWindow keeps a plain title. The separate add_unicode_window helper goes away and add_window takes any UTF-8 string. A window that is gone now reads as an empty string. The bench platform and window_title.h probably need the same update. A native test should read ANSI and Unicode windows with accented, Greek and Japanese titles and check the exact UTF-8. It should skip when the ANSI code page holds no euro sign.